When a conversion run is interrupted twice, with a second Ctrl-C or a SIGTERM after the first, the program exits immediately. It leaves the half-written temporary output files behind in the output directory. The user asked not to wait, but they are then left to clean up debris they never asked for. An impatient stop should still leave the output directory as it was before the run: no unfinished files, and no broken file under the final name. Files that already finished and were moved to their final names must stay.

Today OnStopSignal records the first SIGINT or SIGTERM in gStopSignal and leaves the stop to the main loop, which stops the engine and handles the outputs. On a second such signal (not SIGXFSZ) it calls _exit(128 + gStopSignal) at once. Nothing runs after that, so every task's temporary output stays on disk. The handler has no idea which files those are. RunConversion knows them, because each job's Output has a TempPath().

I want the handler to unlink those temp paths right before the _exit. Only async-signal-safe work may happen inside a handler, and unlink qualifies. So the list has to be fully built before the handler can see it, and the handler only reads it. I'll collect the temp paths in the same loop that reports Queued, before any task starts. A small RAII holder owns the vector and publishes its address through a std::atomic pointer, and it clears the pointer in its destructor, before the vector is freed. A lock-free atomic load is fine in a handler, and a null pointer means there is nothing to remove. Building the vector inside the handler, or taking a mutex there, would not be safe.

There are edge cases. A file already renamed to its final name no longer exists at its temp path, so unlink just fails harmlessly and finished outputs survive. Tasks that never started have no temp file, which is also harmless. If the second signal arrives before the list is published or after it is cleared, the handler only exits, as it does now. The test should start a real conversion and wait until progress shows a nonzero percentage. It then sends SIGINT twice about 10 ms apart, so the signals don't merge and the main loop, which checks every 50 ms, hasn't closed the file yet. It should expect exit status 130 and an empty output directory.